The overlap indicators (sma, ema, rma, wma, dema, tema, hma, hlc3 and ma) each coerce and check their own arguments by hand, while vwap already leaves that to the checks that follow from its declared signature. Argument errors and coercion should work the same way across the whole module. Separately, sma, wma and hma spend noticeable time zeroing large scratch buffers that the kernels overwrite anyway. This matters more now that long rolling windows also run in lanes and need big scratch. Results must stay the same.

Today every overlap entry point except vwap is registered with a plain glue::def. That means each one validates for itself. normalise_length calls glue::int_argument on length, then keeps the value only if it is truthy and greater than zero. Every function except ma also runs offset through glue::int_argument. ma calls glue::check_str on mode. wma reads asc through truthy. vwap is already registered with glue::Checks::declared, so there are two conventions side by side in one module. The hand-written checks duplicate what the declared signatures already say: length and offset are int, mode is str.

I want to register all of them with glue::Checks::declared and drop the manual coercion. With declared checks, length arrives as an int or None, and other numbers are truncated toward zero. normalise_length then only needs to test that length is not None and greater than zero, else fall back to the default. The truthiness test was redundant for ints anyway, since any int greater than zero is truthy. offset can be passed straight from c.arg<"offset">() to get_offset. The check_str call in ma goes away because mode is declared str. For wma I plan to compare the asc argument's pointer with Py_True. I expect asc to be declared bool, so it should arrive as a real True or False. I still need to confirm that the declared check really normalises it, and does not pass some other truthy object through unchanged. If it doesn't, this comparison would quietly read such a value as descending. The error messages users see for bad arguments will probably change wording, so any doc examples or tests that quote the old int_argument or check_str text need a look.

The second problem is the scratch buffers. sma, wma and the fused hull path each allocate a std::vector<double> of the size the kernel asks for, which value-initialises every element. The kernels write their scratch before reading it, so that zeroing is pure cost. The rolling mean core is also changing: any window longer than kDirectWindow will run in lanes, with no 1,024-row cap, and rolling_mean_scratch can then run to megabytes. Zeroing that can cost more than the pass itself. The weighted mean keeps its own 1,024-row limit, but it benefits from the same saving. I'd rather not use a vector with a custom allocator, or resize tricks, for this. A small owning type built on std::make_unique_for_overwrite<double[]> that hands out a std::span<double> is enough. Each call site then just passes scratch.span() where it passed the vector before. I need <memory> for this. std::span probably arrives through existing headers, but that is worth checking.

The uninitialised buffer relies on the kernels' contract: every scratch element is written before it is read. That holds for rolling_mean, weighted_mean and hull_mean only as long as their header comments stay true. If a kernel ever reads scratch it did not write, the result would become nondeterministic rather than just wrong. I'll leave a comment on the type stating that assumption. Scratch sized zero should be harmless, since make_unique_for_overwrite of zero elements is valid.

The declared checks now do the truncation, so normalise_length must not be called from any path that skips them. I believe all its callers are entry points registered in this module, but I should grep for others.

Tests should cover several things. Float, zero, negative and None lengths must still fall back or truncate as before. offset=None must still behave as before. A non-str mode passed to ma should raise from the declared check. wma with asc=False must actually give the descending weights. sma over windows longer than 1,024 rows must match the row-at-a-time result, which ties into the core test now covering a 3,000-row window.